The save benchmarks report one throughput figure per run, taken from the wall time of a hand-timed section. Closing the item table rewrites the file through a temporary file, fsync and rename, so that figure mixes our own CPU work with time spent waiting on the disk. Comparing it with pugixml, which only serializes in memory, is therefore unfair. The summary should show, for velmora, pugixml and raw write+fsync, both the CPU-time throughput and the clock throughput. The pass/fail ratio against pugixml should rest on CPU time.

Today SaveItemTable opens the file, posts one price, and then times only CloseTable through SecondsOf. That helper wraps a steady_clock reading and feeds it to SetIterationTime, with the benchmark registered under UseManualTime. PugixmlSave and WriteWithFsync time their work the same way. Each then calls SetBytesProcessed, and the collecting reporter reads the library's bytes_per_second counter and the real accumulated time for manual-time runs. So every save figure is a single wall-clock rate. For a close that ends in fsync and rename, that rate is dominated by the disk, not by how fast we serialize.

What I want is two rates from the same run: bytes over CPU time and bytes over wall time. bytes_per_second is already a rate that the library computes against one time base, so the reporter cannot turn it into the other. Instead I will record the bytes written per iteration as a plain counter, named "bytes" and averaged over iterations with kAvgIterations. A small CountBytes helper keeps the three benchmarks consistent. The reporter then stores cpu_accumulated_time and real_accumulated_time, each divided by iterations, as seconds and wallSeconds next to bytesPerIteration. SaveLines can then print both rates through one Throughput formatter. The ratio against pugixml uses CPU seconds, since pugixml never touches the disk.

To get CPU time that covers only the close, I drop the stopwatch and bracket the untimed parts with PauseTiming and ResumeTiming. This includes opening, posting, reading back the file size and Restore. The ItemTable goes in its own block that ends while timing is still paused, so its destructor is not counted. I could have kept SetIterationTime and measured CPU time by hand as well. But the library already accumulates CPU time between pause and resume, and a second hand-rolled clock would only drift from it. With nothing left using SecondsOf, it and the chrono include come out of the shared header.

PugixmlSave now times the save directly and pauses only around adding up the saved size. That pause costs more than the addition, but it keeps the timed region to the serialization. WriteWithFsync times its whole body, and its byte count stays iterations times the file size. The open benchmarks drop SetBytesProcessed too, since the reporter no longer reads bytes_per_second. Every registration moves to ArgsProduct over the three sizes. That is the same set of runs written once.

Edge cases: a run with no "bytes" counter leaves bytesPerIteration at its default. Runs with errors or zero iterations are already skipped by the reporter. Every benchmark now gets its seconds from CPU time, including manual-time ones. That changes the open and other lines that read seconds, so those figures need checking. The save registrations still say UseManualTime, but nothing calls SetIterationTime any more. I need to look at what the library then reports as real time, because wallSeconds divides by it. The registration probably should lose UseManualTime.

A test should pin down three things. The "bytes" counter for save/write_fsync equals the file's size. For save/velmora it equals the size of the rewritten file. The save summary line carries both a CPU and a clock MB/s for each of the three peers, and the ratio is computed from CPU seconds alone.